If a restore was interrupted after its journal was written, and the program folder cannot be written (read-only disk or missing privileges), every access fails with a misleading message. Examples are a count or a login: it says an archive cannot be written, or that the program should be reinstalled. Users should instead be told that a restore is waiting to be completed and why it cannot finish yet.

In `complete`, when the journal is valid, `renameAll` puts the listed files back. Any `ArchiveError` it throws goes up unchanged. If the folder is not writable, that error carries an `Access` or `ReadOnlyDisk` cause. Callers then report it as a generic archive problem. The password store's `load` swallows it into `nullopt`, which becomes a plain read error. Neither tells the user that the real obstacle is the pending restore. I only re-label those two causes. I wrap them in a new `RestoreBlocked` cause and keep the path and the original text in the message. Every other cause is rethrown as it is, so real damage still reads as damage.

`load` in the password store then has to report the blocked restore, so that login and change can return their own results. The CLI and the dialogs then show `textFor(RestoreBlocked)`. A test should leave a journal behind, make the folder 0555 as an unprivileged user, and check that both count and login print exactly that text with exit 3. It should then restore write access and check that the next count completes the restore.